The console's general settings class knows the traffic view in detail: it owns the traffic split and check keys, parses and checks their values, and pulls in the frame headers to do it. Every other part of the console that includes the settings class inherits that dependency. The traffic view should own what it keeps between runs, and the settings class should stay general. Nothing visible should change. The traffic keys and their accepted values must stay exactly as they are, because test rigs write them before the program starts. Values that are missing or out of range must still read as the defaults.

Today `ConsoleSettings::traffic()` reads four `Traffic/...` keys itself. It runs them through `splitKindFromName`, `parseGapMs`, `parseDelimiter` and `frameCheckFromName`, and drops any check that is not in `kTrafficChecks`. `setTraffic` writes the four keys back and syncs. To do this, the settings header includes frame_checks.h and frame_index.h and declares `TrafficSettings` and `kTrafficChecks`, which belong to the traffic view. `TrafficWindow` reaches all of this through `m_settings.traffic()` and `setTraffic`: in the constructor, in `buildSettingsBar`, in the split-kind handler, in `applyGap`, `applyDelimiter`, `storeAndSplit` and `applyCheck`.

I want `ConsoleSettings` to offer only a plain keyed `value`/`setValue` pair, with `setValue` syncing so a value is on disk when the call returns. The traffic reading and writing then moves beside the traffic code, as free functions over a `ConsoleSettings&`, and `TrafficWindow` calls those. One alternative is for the traffic view to open its own `QSettings`. I don't take it: that would open the store a second time, and it could miss the INI file a caller names for `ConsoleSettings`. Going through the one object keeps a single store. `setReconnectAutomatically` can also use the new `setValue` instead of syncing by hand.

The validation has to move across unchanged. An unknown split name, a gap outside its range, a bad delimiter, or a check that parses but is not among `kTrafficChecks` each read as the default. Writing still uses `splitKindName`, `delimiterText` and `frameCheckName`, so the text on disk keeps its form. One difference: writing four keys through `setValue` syncs four times instead of once. For a user changing a combo box or a field, that is probably fine.

Beyond this file, the new traffic settings header has to carry `TrafficSettings`, `kTrafficChecks` and the four key names. Anything that got those through the general settings header still needs a look, including existing settings tests. Tests should pin down several things. A write and read returns the same split and check. The values land under the documented key names with the documented text. Missing or out-of-range entries, including a check outside the offered list, read as the defaults. A value set through `setValue` can be read from a fresh `ConsoleSettings` on the same file.